The zip writer quietly accepts several archiver settings and then ignores them. A volume label, disk clearing, writing the archive in place and a chosen temporary folder are all dropped without a word. Directory entries are never stored. The comment, status, deleting and testing events never fire. A caller who sets any of these gets an archive that differs from what was asked for, with no error. Each setting and event should either take effect or be refused before anything is read or written. Multi-disk requests should be refused with the dedicated multi-disk result code, not a generic "unsupported".

Today `ZipWrite` parses the options and refuses only `Multidisk`, returning `zrUnsupported`. The parser drops `-$`, `-g`, `-&` and `-b <path>` in one branch, on the grounds that they mean nothing here. `TFileCollector::ListFolder` recurses into folders but never records the folder itself, so `DirectoryEntries` has no effect. The write loop raises only `Adding` or `Updating`. With `Move` set, it calls `RemoveFile` on each added path and tells nobody.

The plan is to stop ignoring things. Each option gets its own field in `TZipWriteOptions`, and a separate check runs right after parsing, before any file is collected or any archive is opened. Volume labels are refused as unsupported. In-place writing is refused too, since the archive always goes to a temporary file first. `Multidisk` and `ClearDisks` get the new `zrMultidisk` code. Running this check before collection is what lets a test show that a refused run fires no events and creates no archive. I keep `ZipWrite` as a thin wrapper and move the body into a `WriteArchive` helper. The wrapper can then catch `EInOutError` from file copying in one place and turn it into `zrWriteFailed`.

A temporary path could be handed straight to libzip, but libzip decides for itself where its scratch file goes. So I keep a small RAII working archive instead. When `TempPath` is set, it copies any existing archive to a randomly named file in that folder. The folder may end in either `/` or `\`, and a separator is added only if missing. libzip then opens that copy. After a successful close, `Finish` copies it back over the archive, and the destructor removes it either way. Copying the existing archive in first matters because freshen and update compare against the entries already there. Without a temp path, the working path is simply the archive.

Directory entries are collected only when recursing with `DirectoryEntries` set and `JunkPaths` off, because junked paths would flatten every folder to nothing. A folder entry is marked by a trailing slash on its stored name. It must skip `CheckFileReadable`. It is added with `zip_dir_add` only if `zip_name_locate` does not already find it, and it is never pushed to `added`. As a result, a run that finds only folders still reports nothing to do, and `Move` never removes a folder. A trailing slash also keeps folder names from colliding with file names in the duplicate check.

For the events, `FileComment` fires just before `Adding` or `Updating`. Either can stop the run. A non-empty comment is set with `zip_file_set_comment`, and the length cast to 16 bits relies on the archiver side trimming it to 255. `Status` fires for each written entry only after the close and `Finish`, when nothing is left to stop, so I ignore its return value. `Deleting` fires only when `RemoveFile` actually succeeds. Elsewhere, `Testing` goes in extraction after an entry has been read whole. The read side also switches to `zrMultidisk`, the events interface gains the four hooks, and `ZipMultidiskRefused` becomes an alias for the new code.

The test should check each refusal: volume label, `UseTempFile` off, clear disks and multidisk. Each should give its code with no events and no archive created. A full run with directory entries, move and a temp folder should leave the temp folder empty, remove the source file, and produce the adding, status, deleting, listing (with the comment) and testing events in order.